The e2e tests' text helpers only understand a run that makes a backup. When page 3's backup box is unticked, the preview's line and the closing box are worded differently. The helpers should read the run folder from both wordings and build the matching closing text, so a run without a backup can be tested.

Today RunFolderOf accepts only a line that starts with "Před zápisem budou tabulky zálohovány do složky " and ends with a full stop. Any other line gives back an empty folder. SummaryText always ends with "Záloha a protokol: " and the folder. So a run with the backup box unticked cannot be checked: its preview line starts "Tabulky nebudou zálohovány. Protokol bude zapsán do složky ", and its closing box names only the protocol. I'm adding a two-valued Backup parameter, Made or Skipped, to both functions, defaulting to Made so the existing callers stay as they are. I prefer this to a separate pair of functions because the parsing and the summary body are the same in both cases. Only the prefix and the note change.

The same check still applies to both prefixes: the line must be longer than the prefix by at least two characters, start with it, and end with a full stop. ExpectPreview and ExpectRunFolder then need to pass the value through. A new FullRun step, RunWithoutBackup, should confirm three things: no box mentions a backup, the closing text is the "Protokol: " form, and the run folder holds the protocol but no tables.